The calibration commands have a helper that runs one cart step under an operation scope and prints the failure, optionally reworded. The status actions and the cycle-count command repeat that same scope-run-check-fail sequence by hand. The helper should be shared across the command files so every command reports cart failures the same way. That way a change in how failures are reported happens in one place. Touched lines should also be wrapped to the project's line width.

Today the helper that opens a molvane::OperationScope, runs a step against the controller, and on failure calls context.Fail with the failure text (passed through `describe` if one is given) sits in an anonymous namespace in the calibration command file. Act and PrintCycleCount in another file rebuild the same sequence inline. They open the scope, run the action or reset, read status or count, check operation.Succeeded(), and fail with operation.Failure(). That is a copy that could drift. I'll move the helper into the CliContext source next to Connect and CheckLink, declare it in the CliContext header with `describe` defaulting to empty, and include the operation scope header there instead of in the command file. Act and PrintCycleCount then become lambdas that capture the status or count string and pass to Run after Connect.

I'm keeping it a free function taking the context rather than a CliContext method so the calibration call sites keep working unchanged. The behaviour has to stay identical. In Act the status read still happens inside the scope, so a failed GetStatus fails the command. The reset and count read stay in one scope too. A test should pin down that a refused action prints the failure unchanged and prints no status. It should also confirm that a `describe` callback still rewords calibration failures. While editing here, I'm rewrapping the long Fail expressions in Connect without changing their text.